When the settings file holds something the program ignores, such as a misspelled key like "unatended" under [panel], the panel starts without saying anything about it. The operator then has no way to learn why a setting they wrote has no effect. Each such complaint about the settings file should go into the journal, one line per complaint, right after the start line. Each line should be marked as a warning and should be flattened to a single line, so that a stray tab or newline in the file cannot break up or fake journal output.

Today Journal::started takes a settings::DatabaseSettings and writes one start line naming the version, the database (server or local), the settings file and the active modes, and never the password. Nothing the settings loader notices about the file reaches the journal. The loader already points out near-misses such as "did you mean unattended?", but that text has nowhere to go. The settings object has also grown well past database fields, since it holds display and panel as well. So I'm renaming it to settings::Settings, with loadSettings replacing loadDatabaseSettings, and giving it a warnings list of ready-made messages. Every caller and test that names the old type needs the same rename, including the settings tests and this journal test's embeddedDefaults helper.

In started, after the start line, I'll emit one line for each warning, prefixed with "warning: ". Each message goes through the same oneLine(base::displayText(...)) treatment the path already gets. That matters because the warning quotes an unknown key straight from the file, and the key can hold a tab or other control characters. The other option would be to fold the warnings into the start line or into the status. But the start line is already long, and the status is for the panel's state. One line each keeps them easy to grep and to count. The warnings stay in the order the loader produced them.

The test should build defaults with two warnings and call started. It should check that exactly three lines come out: the start line, then each warning prefixed with "painel: warning: ". The first warning should pass through unchanged, "did you mean" hint included. The second has a tab inside the key "a\tb", and the test should expect that tab to show as a plain space, which pins down the flattening. The existing start-line cases keep checking that the password never appears and that the status stays empty.